When a generate run is killed mid-write, by a file-size limit or a signal, its hidden temporary file stays in the output folder. Later runs never clean it up, so leftovers pile up beside the puzzles. The next generate run into that folder should remove these stale temporaries. It must touch only temporaries belonging to puzzle files this command names, and never anything else a user keeps in the folder.

RunGenerate creates the output folder if needed, then writes each puzzle through WriteTemporaryFile, which makes a temporary in that folder and flushes and closes it before the rename. If the process dies between creating the temporary and renaming it, nothing removes the file, and no later run looks for it. The storage layer probably already provides RemoveStaleTemporaries in stale_temporaries.h. It takes a folder, a naming scheme (here TemporaryNaming::HiddenBesideTarget) and a predicate on the target name. I call it right after the folder check, before any puzzles are written, so a run never deletes its own fresh temporaries.

The important part is the predicate. A folder the user points us at can hold other hidden files, so I only accept target names that PuzzleFileName can produce. I match them with a regex of the type (sudoku, sudokux, tridoku), a grid layout with an optional box layout, a difficulty (easy, average, hard, difficult, any), and at least three digits before ".tsy". If PuzzleFileName ever gains a new type or difficulty, this pattern has to follow, so I keep the two next to each other. Tests should cover three cases. A leftover hidden temporary for a name like "sudokux-12x12-6x2-hard-003.tsy" is removed. One for an unrelated name such as "notes.tsy" survives. Existing finished puzzles are untouched.